When a window asks whether it may close (for example "Save changes?") and the user presses the close box again while that question is up, Qt lets the second request through and the window closes under the question. A further close request during the question should be ignored, and the answer should decide.

Today closeEvent calls Event_CancelClose(appQuitting_) and ignores the event if it returns true. Nothing marks that the question is still pending. The window system's close request goes to the window's QWindow first, not to the QMainWindow. So while the question is open, Qt can accept a second request from the close box and destroy the window. Guarding inside closeEvent alone does not help, because that path reaches the widget only after the QWindow has already acted.

My plan is to set a flag, deciding_, around the Event_CancelClose call. I will also install an event filter on windowHandle() when the window receives Show, since the handle may not exist earlier. Doing this on every Show may re-install the filter; I assume Qt moves an existing filter to the front rather than adding a duplicate, but I still need to check that. While deciding_ is set, the filter ignores and swallows QEvent::Close on the handle. I will also note the rule in the class comment.

The test should send a QCloseEvent to windowHandle() from inside Event_CancelClose and return "Cancel". It should then check that the question was asked once and that the window is still visible, still listed in WindowList and not deleted.